The programming history misses writes. When the configuration log cannot be written, when another program holds the history database locked for too long, or when a device takes a configuration but its read-back is cut off, the write either goes unrecorded or its outcome is hidden. Every configuration that reaches a device should end up in the history: unverified writes marked as such with their failure, a locked database handled without losing the row, and a failed log update reported as a warning. Also, a certificate folder that cannot take files should stop `write` and `program` before the device is touched.

The history is the record a dealer falls back on when a customer asks what was programmed and when. Today it has gaps. A write whose read-back drops out is a failure from the command's point of view, but the device may already hold the new MMSI. If that attempt leaves no row, the history disagrees with the hardware. The same goes for a history file that another program has locked beyond the busy time-out, which is 5000 ms. Losing the row there because the database was briefly unavailable is the wrong trade. A configuration log that cannot be written is a third case: the device write succeeded, and the user should learn that the log was not updated instead of getting silence or a hard failure.

I don't want any of these to turn a finished device write into a failed command. The configuration is on the device, so the exit code should describe the device, and the bookkeeping problem is reported alongside it. For the log, that means exit 0 with a warning in the JSON output that begins "The configuration was written, but the configuration log could not be updated." For the locked database, the command should still succeed, report "history kept aside", and have the row taken in on a later open. Waiting longer than the time-out only moves the problem. For a cut-off read-back, the command keeps its connection-error exit code of 3, and the history gets a row marked unverified with the failure text. Storing that text needs a `failure` column in the programming table, and databases made before it existed need the column added.

The certificate case runs the other way. If the certificate folder cannot take files, finding that out after the device has been reprogrammed leaves a write with no certificate. The folder should be checked first, and both `write` and `program` should stop with exit code 5 while the device's MMSI stays untouched.

Edge cases worth pinning down follow. The kept-aside row must arrive exactly once and must keep its verified flag, because it was a good write. The history ordering seen through `Find` is newest first. The read-back fault has to hit only the reply traffic after the write, so the device really holds the new MMSI. That is why dropping the SSD#2 to SSD#4 replies is the right fault: it leaves the setting in place, which the test confirms. `program` with an MMSI list must behave like `write` here, so both get the same fault.

In the end-to-end test I make the configuration log unwritable by putting a directory where the file should be. I hold the database with a second connection that runs BEGIN IMMEDIATE during the second write. Then I inject the dropped replies for both a `write` and a `program`. Before opening the history to inspect it, I remove that directory, probably so that opening the history and importing the log are not disturbed by it. The expected rows are 235000604 and 235000603 unverified, each with a failure whose text before the first colon is "Connection Error", then 235000602 and 235000601 verified with no failure. The extra check in `failuresHaveTheirExitCodes` covers the certificate folder for both commands and confirms the device's MMSI afterwards is not from that range.

Other parts must move together. The history schema and its row columns gain `failure`. There needs to be a place for rows kept aside while the database is locked. The window's unverified-write outcome should record a row with source "window". The history's own tests should cover the lock being held past the time-out and several programs opening at once, each taking the kept rows in only once.